The denoiser mishandles noise in three places. When speech is held and the noise under it sinks, the tracked noise stays at the old level, so the speech held over the fall is cut too hard. Over the last second of a file, the zeros that flush the stream out are taken for quiet and pull the noise estimate down. And under 20 Hz, where no voice sounds, the lower stage treats rumble and drift like any other band. I want noise that falls under speech followed, the file's end left out of the estimate, and the sub-20 Hz band handled as noise.

The stage tracks noise in two directions: forwards per bin, and backwards per group of kGroupBins bins from track_ frames ahead. The higher of the two is kept. Each direction follows a falling noise but takes a rising one for speech. If speech runs on while the noise drops beneath it, neither direction sees the drop. Forwards there is no quiet frame to fall to, and backwards the noise rising from later on looks like speech. So the estimate stays high and the gains cut voice. The powers between the harmonics still show the lower noise, though. Each group's lowest power over the frames either side of a frame reveals it, which is minimum statistics. So I am adding a per-frame groupCeiling that the composed noise may not exceed. kUnknown means no limit, which covers frames whose neighbours are not known yet.

I prefer a ceiling to a third estimator, or to dropping the max, because the two-way max already gets onsets and decays right. A cap only steps in when the minima say the noise is lower. A minimum sits below the noise's mean, so it needs a bias factor. I plan to measure that bias once in calibrateCeiling, on noise alone, the same way calibrateSpread works from white-noise frames, and keep it in ceilingBias_. A margin over the bias-corrected minima keeps ordinary noise from being capped. The ceiling's reach, ceilingFrames_, is a share of the tracking reach: long enough to find gaps between harmonics and syllables, short enough to follow the fall. The frame ring must grow so that it can hold that reach as well as the lookahead. estimateCeiling fills the groups for the frames composed next.

For the file's end, the high stage runs behind the low one by that stage's latency. setStreamDelay lets the tool pass that delay in. A frame whose start lies beyond the delay plus the samples analysed, with a small allowance, then counts as silent like the digital silence before the first sound, and no noise is learnt from the flushing zeros.

setInfrasonicBins marks the bins under 20 Hz in the lower stage, where whatever was learnt as noise is probably all noise. The tool has to set it from its own frame size and rate, and handle a steady DC offset separately so that it is not removed with the drift. Tests should cover three cases. A noise that steps down under sustained tone-like speech should be followed within roughly the ceiling's reach. Pure noise should show no extra attenuation from the cap. And a file's last second should be denoised no harder than its middle.